The binary layer fetches a stored constant operand with its own copy-and-read helper. The helper moves the value into a scratch buffer with GDMA, waits for the engines, and reads it through the ARM's view of device memory. The select layer already has to read scalars from device memory the same way. Keeping a private copy here means the window bound and the read sequence are defined in two places, and they can drift apart. The binary layer should use the shared scalar readers. An out-of-window buffer should still be rejected, but by the shared window check.

Today `fill_tensor_constant_value` calls a local `read_stored`. That helper asserts that `buffer_addr` lies inside the ARM window. The window is defined locally as `DDR_WINDOW_BYTES` (0x100000000 minus `DDR_ARM_BASE`). The helper then issues a one-element `tensor_general_move_gen_cmd`, either FLOAT32 for 4 bytes or INT8 for 1 byte, and polls all engines. Last, it memcpy's the bytes out through `hw_ptr`. For data_fmt 0 the raw 32-bit word becomes the value. For data_fmt 1 the byte is turned into 1.0f or 0.0f bits. The select layer's header offers `get_float_in_arm` and `get_u8_in_arm`, which do the same job. So this file duplicates that logic and its window constant.

I will include "layers/data/select.h" and call those two readers instead. For data_fmt 0 I wrap the float in `f32_bits`, which should give back the same word the raw read produced. For data_fmt 1 I keep the nonzero-to-1.0f mapping. With the helper gone, the local window define goes too. I keep the `ASSERT_FS` on `t->constant` and the error branch for other data_fmt values.

The window check now probably lives in a shared `arm_window_ptr`. Its condition is `global >= GLOBAL_MEM_START_ADDR && bytes <= ARM_WINDOW_BYTES && global - GLOBAL_MEM_START_ADDR <= ARM_WINDOW_BYTES - bytes`. That differs from the old fixed `- 4` margin, because it scales with the read size. It also raises a plain ASSERT rather than ASSERT_FS. One thing still needs a look: do `get_float_in_arm` and `get_u8_in_arm` use the same GDMA formats and wait for the engines the way `read_stored` did? If they differ, the fetched value or its timing could change. The u8 path may now check only 1 byte rather than 4, so edge buffers near the window's end behave differently.

The BinaryLayer Checks test must follow. An out-of-window buffer at 0x10 should now be caught by `arm_window_ptr`, with the new condition text and the message "global=0x000000010, 4 bytes". The test should pin down that stored-constant reads with a bad buffer still assert, and that the failure comes from the shared path.